Loading a saved auction list with thousands of sellers and auctions is slow. Re-linking each auction to its seller does a separate lookup against the whole seller list every time. Large lists should reopen quickly, and every auction should still end up linked to the right seller.

In afterRead every AucItem calls SellerId.reResolve() with no arguments. Going by the note I'm adding, that resolves the key by a binary search over m_sellers. With thousands of sellers and many auctions, that is one search per auction. It is cheaper to build a single EntryIndex from m_sellers once, reserving m_sellers.size(), keyed by person->key(). Then each reference resolves against that index through the reResolve overload that takes an index. I pass false as its first argument, matching the default path. GroupName keeps calling reResolve(true) as before.

The index is only valid for references that point into m_sellers. So I check SellerId.collection() == &m_sellers and send any other reference down the old reResolve() path. I should confirm the index overload handles a missing key the same way the search does, and that duplicate keys resolve to the same Person. A test should load a list that includes an auction whose seller is absent and check that every SellerId resolves exactly as it did before.